Text frames in a document do not yet behave like other art toward plugins that use the host's suites. A plugin should be able to ask a text frame its type and its bounds, where the box comes from the line's font ascent and descent about the baseline. It should be able to move it, duplicate it, and expand it to outlines the way a real host does. Expanding text should leave a group, in the frame's place, with the frame's name and selection. The group holds one compound path of glyph outlines for each run, painted as that run. Without this, plugins that work on text cannot be exercised against the host.

The document now has a text frame kind. The other files show SVG writing, JSON reading and an SVG reader that no longer refuses <text>. So a text frame can be built with newTextFrame from a TextFrame made of runs. Each run has text, a position, a font, a size and a path style. What I need to settle is how that frame looks through the art, transform-art and expand suites. A plugin sees the document only through those suites. A frame that reports no type, has no bounds, or that expand ignores is of no use to the plugin.

For the suites the frame has to answer four things. First, getArtType gives kArtTextFrame. Second, getArtTransformBounds gives a box whose left is the run's x. Its vertical extent comes from the font's ascent and descent, scaled by size over units-per-em, about the baseline. Third, transformArt composes into the frame's matrix. Fourth, duplicateArt makes an equal frame. The frame's matrix flips y, because text's own space has y pointing down. That is also why the SVG writer's matrixAttribute now takes a `flipped` flag: a symbol's art has y up, text has y down. So a run at y = 30 has its baseline at -30 in document space. I want a test to pin that sign, not just check that a box comes back.

Expanding is the larger piece. The cheap way would be to keep text frames out of expansion. The expand flags already say what kinds they cover, though. With kExpandPluginArt the frame should stay a text frame, and only kExpandText should turn it into outlines. The result matches what a real host produces: a group in the frame's place with its name and attributes, holding per run a compound path of the glyph outlines painted with the run's style. The original handle goes invalid, as it does for other expanded art.

The edge cases are mostly about glyph shapes. "Hi" gives three subpaths, one for H and two for i's stem and dot. That checks that each glyph contour becomes its own path inside the compound path and that glyphs are not merged. The outline's bottom should sit exactly on the baseline, because the glyphs stand on it. The outline's box should lie inside the frame's ascent/descent box. The transform applied before expanding must carry through, so the baseline moves from -30 to -23. The copy made below the frame should still follow the new group as its next sibling. That shows the group took the frame's place in the order.

In the test I use DejaVu Sans, whose metrics I can state: 2048 units to the em, 1901 of ascent and 483 of descent. I give the top and bottom checks a 1e-9 tolerance. I compare the frame's matrix after the shift as a whole array, so that a sign slip in b or c shows up. I compare the copy with the frame's operator==, which the TextFrame type probably needs. I also check the fill colour of the expanded run against the run's red.

Beyond the suites, the I/O paths need text too. The SVG writer has to emit character data with proper escaping. It refuses control characters, which XML cannot hold. It keeps inline content on one line, because blanks between elements would become text. The JSON reader reads matrix and runs, and it validates weight and anchor. The SVG reader tests that once used <text> as the unsupported example now use <foreignObject>.